The namespaces across the project are named inconsistently. The window layer is `win`, the end-to-end helpers are `e2e`, the UI test helpers are `uitest`, the fake engine is `fake`, and test support is `testsupport`. Command-line parsing and start options also sit at global scope. These short or jammed-together names are hard to read and easy to confuse. I want one naming convention everywhere: full-word layer names, test-only namespaces with a consistent `_test` suffix, and the config parsing inside its own namespace. Every caller, including this refresh benchmark, must keep building and behaving as before.

The refresh benchmark uses names from several layers. `QuietFrontEnd` derives from `win::FrontEnd` and answers message boxes with `win::IDOK`. The scratch folder is an `e2e::Workspace`. The window system is a `win::WindowSystem`, and the player list is fetched as a `win::ListView`. The start options come from an unqualified `ParseCommandLine`. Once the shared namespaces are renamed, none of these compile, so the benchmark has to follow the rename.

The rename itself sits in the headers elsewhere. `win` becomes `window`, `e2e` becomes `e2e_test`, and the command-line parser moves into `config`. In this file the change is purely mechanical: swap the qualifier at each use and qualify `ParseCommandLine` as `config::ParseCommandLine`. Logic, arguments, the 640×300 list size, port 0 and the message-box output on stderr all stay the same. I considered adding namespace aliases such as `namespace win = window;` to keep old spellings working. I don't want that, because it would leave two names for the same thing, which is the inconsistency I'm trying to remove. I also prefer qualifying `config::ParseCommandLine` at the call over a using-declaration, so the origin stays visible.

There is one edge to watch. The new namespace `window` is also a common identifier, but the `window` parameters in other front ends (for example in `OnWindowCreated(window::Window& window)`) do not shadow the namespace inside those function bodies, because lookup of a name before `::` considers only namespaces and types. In this benchmark no local is named `window`, so nothing is shadowed. The other test helpers get the same treatment: `uitest` becomes `ui_test`, `fake` becomes `engine_test` with `kRunFrame`, and `testsupport` becomes `support_test`. Any file I don't open directly still needs a grep for leftover `win::`, `e2e::` and bare `ParseCommandLine`.

No behaviour changes, so the real check is that the whole tree, benchmarks included, builds and the existing suites still pass. The benchmark should still report the same row count and refresh passes as before, and should still print any message box it hits.